The capture CPU benchmark reports per-part costs (square, scroll, cursor) but never shows what a capture stream costs when nothing on screen changes at all. Without that idle floor, nobody can tell how much of a partial-update row is real work and how much is fixed overhead. The benchmark should also report the unchanging-screen cost, for information only and without judging it against any threshold.

Before the rounds, every part's animator is paused, and each round measures our capture against ffmpeg's grab. It then measures each part with only that part animating and records cpuSeconds over wallSeconds per part. The whole animator is resumed only at the end of the round, so at the point just before `whole->resume()` the screen is static. That is the natural place to take one more `measureCapture` run with the same display, width, height and seconds. That run captures the stream's fixed costs: ticks, the cursor query and idle samples. I'll collect its CPU-per-second into a new `unchanging` vector next to `ours`, `baseline` and the others.

`measureCapture` appears to return something optional, since the existing code dereferences it. So I only push when it yields a value. After the rounds, I print the median only if the vector is non-empty, to avoid taking a median of nothing. I'll use printf to stdout in the same style as the other result lines, tagged `capture_cpu_unchanging`, with a note that it is the floor under the partial rows and is not judged. It deliberately does not feed into `met` or `reportRatio`, because there is no baseline to compare it with. A check should confirm that the line appears with a plausible small value and that the pass/fail outcome does not change.